A 16-bit 5-5-5 BMP picture's colours come out differently depending on which SDL version loads it: older SDL does not widen each 5-bit channel to 8 bits the way newer SDL does. These pictures should look the same whichever SDL version is in use, matching the newer SDL's colours. The checked stream must also keep serving identical bytes however the loader splits its reads.

Today `PlainBmpHeaders` copies the source masks unchanged, and the pixels go out as they are. A 5-5-5 picture (16 bits, green mask 0x03E0) is left to SDL to widen, and versions disagree. My plan is to present the picture to every SDL as 5-6-5. Red moves up one bit, and green's fifth bit is repeated below it, the way the newer SDL widens a channel. The header masks become shifted: red 0x7C00 becomes 0xF800, green becomes 0x07E0, and blue 0x001F stays. Each pixel is rewritten to match. Any SDL reading these 5-6-5 bytes should then see the same colours. Doing it in our own stream keeps us from depending on library internals.

The pixel rewrite runs on two-byte pixels, so the read path has to respect pixel boundaries. A read that starts or ends mid-pixel must widen the whole pixels it touches, then copy out only the bytes asked for. Row padding gets rewritten as well, which should do no harm. The stream needs to know whether a file needs widening. A test should read both a 16-bit picture and a palette one in large pieces, single bytes and 3-byte pieces, and check that every way yields the same bytes.